The random test maps are always small, at most 14 cells on a side, and their layouts never come surrounded by a solid border of walls. This leaves two cases untested: larger maps, and a map whose edge is all wall so the flood has to find open cells inside it. The generator should produce both now and then, and the tests that use it should still hold for bigger maps.

Right now `SmallMap` picks each side as 0 with a 4% chance, or else `rng.Between(1, 14)`. `Layout` fills the kinds grid through its various patterns and returns it unchanged. I want about 10% of maps to draw their sides from 1..32 instead of 1..14, keeping the 0 case as it is. In `Layout`, a 30% roll should overwrite every border cell (x or y at 0, or at w-1 or h-1) with `Kind::Wall` and append ", framed" to the description, so a failure shows the frame. I apply the frame after the pattern so it is never overwritten. It sits on top of every layout rather than being one more pattern choice. On 1-wide or 1-high maps the frame walls everything, and the tests must cope with no white cells.

The bigger maps matter elsewhere. The guard test used a fixed literal budget of 400. A 32x32 map has 1024 cells, so that budget has to scale to width×height plus a little slack. The reasoning is that where marks stick, only the start is ever taken twice. Since framed or sparse maps yield fewer useful cases, I raise `kMapsPerSeed` so coverage holds up. The header comment on `SmallMap` should say that sides now and then reach 32.